Many integration tests copy the same demo-seller sign-in steps: point the endpoint at the demo server, post the login, wait, then store the token. These copies can drift apart and make the setup noisy. All the tests, including the shared launch helper, should share one sign-in routine.

Right now each fixture's init or initTestCase sets AppConfig::kEndpoint on its TestEnv to m_demo.endpoint(). It then runs postLoginparams inside completed() with the seller name and password, sometimes passing kWait and sometimes not, and finally calls env->setToken with data.token from the reply. This file follows that pattern. After that it reads user_id and merchant_id and checks they are not empty. I'm moving this into a support helper that takes the demo process, the env, the password and an optional timeout. The helper sets the endpoint, logs in, stores the token and returns the Outcome. Callers still need the reply to check the code and read their own fields. The helper only has the token step in common with them, so the rest stays in each test.

A few things need care. The default timeout has to behave like plain completed() so that this file, which passes no timeout, keeps working. The token should probably be set only when the login reply has one, because signInToDemo returns false on a bad code and should not leave a stale token behind. The helper also needs to include Completion and DemoServerProcess so that it builds on its own. The existing QCOMPARE on code and the checks that the ids are not empty stay as they are, and they still cover the login.